A few statements in the bring-to-front and process-tree tests run past the column limit the project's formatter enforces. The same happens in several other test files. Checking the formatter against these sources reports differences, so unrelated edits end up carrying reformatting noise. The lines should be wrapped the way the formatter wants, with no change to what any test does.

In this test file three statements are longer than the configured line width. The second companion call in the fixture's SetUp passes "PERIODIQ.EXE", its title and its geometry all on one line. The find_if over the listed top windows, with its lambda matching ondes[0], is one long declaration. The QProcess start call in ProcessTreeTest puts the shell path and its argument list on a single line. Each is valid code, and only the width rule is broken. I will re-wrap them exactly as the formatter would. The geometry string moves to a continuation line aligned under the first argument. The find_if initializer breaks after the equals sign. The argument list goes under the program path. I will not reorder arguments, rename anything or edit the strings.

Other test files get the same treatment, for example the long EXPECT_EQ on the page-display log and the INSTANTIATE_TEST_SUITE_P values. Some non-test files change alongside this, but they are not part of this whitespace work. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards reports no differences. That confirms the wrapping matches the configuration rather than my own guess at it.